In the trial window, a screen reader cannot tell the foot's "Electronic Control" box from the knee's, because both seem to go by the same name. They should read as "Foot Electronic Control" and "Knee Electronic Control", as they do in the set-up window. No two controls a person works should share a spoken name, so nobody ends up changing the wrong limb's setting.

The trial window's controls come from the rows of `TrialLayout::controls()`. Each row's `accessibleName()` probably falls back to the caption when the row carries no name of its own. If so, the two Electronic Control boxes, which share a caption, announce identically. The fix is probably to give those two rows explicit accessible names, the same ones the set-up window uses, so both windows speak alike. I still need to check how the set-up rows spell them.

I don't just want two asserts on those rows, because the same collision could come back elsewhere in the table. So the test walks every row and records each accessible name against the control's name in a `std::map`, which needs `<map>` included. When a name is already taken, it reports both control names and the shared text. Labels, group boxes, pictures, pages and custom rows are skipped: they are not controls a person operates, and captions repeating among them is expected. The test then pins the two exact strings for `boxElectronicControlFoot` and `boxElectronicControlKnee`, so a rename that happens to stay unique still can't drift from the set-up window's wording.